When a skinned toolbar gets a skin refresh, it tells its windowed children. A check box among them fits itself to its caption again and so fires its OnResize. That handler is the caller's code and may free the toolbar or its whole form. Today the only guard is against a graphic child's OnPaint freeing the bar during the repaint. A bar freed from a windowed child's resize may still be touched afterwards. The refresh should stop using the bar at once in that case, whether freed memory is spoiled or kept, and a test should prove it.

The existing test covers one way user code can run during SMC_REFRESH. A TPaintBox placed on the skinned TkToolBar gets an OnPaint handler that frees the bar, and in the second case the form too. The test then checks that Bar ends up nullptr and that the form is gone only when it was meant to be. It runs under both TFreedMemoryMode values, so a use of the freed bar shows up whether the memory is poisoned or left intact. It is not the only place the refresh hands control to caller code.

A refresh also reaches the bar's windowed children. A TkCheckBox fits its size to its caption when the skin is applied again, and that resize fires OnResize. If the handler frees the bar or the form, the bar's refresh code is still partway through its loop over children, or still about to repaint. Anything it does next with its own fields, or with the child list, touches freed memory. The paint-box path is probably already guarded after the paint call. The notification to windowed children probably needs the same check for whether the bar is still alive after each child, and the code that does that still needs a look.

I'd rather extend the existing test than add a separate one. The hazard is the same: a child runs caller code during a refresh and frees the bar. Turning the loop into a small table of cases keeps the two freeing modes and the two memory modes crossed, and gives each case a readable trace name. The cases are a paint box's paint and a check box's resize, each with the form freed or kept. The freeing handler is built once as a TNotifyEvent and attached to either OnPaint or OnResize, so both paths share the same assertions.

The check box case has one catch. The resize fires only if the size actually changes during the refresh. So after placing the box and setting the caption "Hold", I set its bounds to 120 by 26 on purpose. That is not the size that fits the caption, and the refresh then has to fit it anew and fire OnResize. Without that step the test could pass without ever running the handler. Pump() still runs before the handler is attached, so that layout work done at placement time does not free the bar early. The test also needs the kCheckBox header included.

The test should pin down three things. The bar is freed and the bar pointer reads nullptr. The form is freed exactly when the case says so. Neither poisoned nor kept memory is read after the free, which the TFreedMemoryWatch scope should catch.